The state reader converts the free delay time using the delay line's sample rate, but it runs on a non-audio thread while the audio thread may be changing that rate. Reading the plain field across threads is a data race. We need the current rate to be readable from any thread without racing.

Today BVInsertsDelayLine::setSampleRate clamps an invalid rate to 44100 and writes it into the plain float sampleRate, which only the audio side should touch. The state reader needs that rate to turn the free delay time into samples or back, and it runs while audio is running. So reading sampleRate directly would be an unsynchronised cross-thread read. I could lock or route the request through the pending-delay atomic, but the reader only needs a snapshot of one float. A separate std::atomic<float> mirror, stored in setSampleRate right after sampleRate is assigned, is the lightest fix. Relaxed ordering is enough because no other data has to be seen together with it.

The getter returns 0 before the first setSampleRate, so callers have to treat 0 as "unknown" and not divide by it. That is documented on the getter, and I still need to check the state-reader call site. A test should confirm that the getter returns 0 on a new instance, returns the stored rate after setSampleRate, and returns the clamped 44100 after an invalid rate is passed in.